In `textOn`, the test for whether a boundary side passes through a text box is hand-written inline: build the box outline, check whether either endpoint lies inside, then intersect the side with each box edge. The geometry layer should answer "does this segment cross this window" once, so other callers give the same answer for the same input and this function becomes easier to read.

Today, for each candidate box from the spatial index, `textOn` builds a closed five-point rectangle from the box's minimum and maximum corners. It counts the side as passing through when `cad::geom::contains` holds for either endpoint. Failing that, it loops over the four edges, calling `intersectWith` between the side and each edge and stopping at the first non-empty result. The logic is right but verbose, and it is really a general window-crossing test that belongs in the geometry layer. I plan to use a `crossesWindow` helper from the `platform/cad/geometry/selection.h` header, passing the segment and the two opposite corners. The earlier `k < *first` selection of the lowest index stays as it is.

I need to check that the helper gives the same answer as the current code in the edge cases. A side that lies entirely inside the box must count. A side that only touches an edge or a corner must behave as `intersectWith` does now. A degenerate side with zero length must still count when it sits inside the box. Tests should pin these three cases, plus a side that misses the box although the box is returned by the index query on the side's bounding box.